When a daemon built on the framework fails to start, the only trace of the reason is a FATAL line in the log. Before the Logging keys apply, that log is syslog, and in a container or minimal system with no syslog socket the line reaches nobody. The reason should also appear once, as a single line, on standard error. It should not appear twice when the log already copies to the console. Check-only mode also always exits 0, so "--check-only && kill -HUP" can't act on its answer. A failed check should exit 1. A failed real start keeps exiting 0.

Today MainFramework::Run catches any failure in steps 1 to 6 and passes "in main cycle: " plus the exception text, or "unknown error in main function!", to a small LogFatal helper. That helper writes to the log only when fatal is enabled. In check-only mode the run then prints "Options ERROR" to stderr. It always returns 0. So the administrator or monitor who started the process sees at best "Options ERROR", or nothing at all, when syslog has no listener. A "--level quiet" run gives no reason anywhere.

I'm replacing LogFatal with a ReportRunFailure that takes the program name. It logs as before and then writes "<program>: FATAL <text>" to std::cerr, passing both through base::ForDisplay so odd bytes stay readable. The program name comes first, as command-line tools usually do. There is one case where that copy would duplicate: fatal is enabled and the log's PrintToConsole is on. The log's own line is already on the console, so I skip the copy then. I considered always writing it. But a console-printing log would show the reason twice, which makes the output harder to read. If fatal is disabled, the log writes nothing, so stderr must carry the reason whatever PrintToConsole says.

For the exit status, I return 1 only when gCheckOnly and failed are both true. A real start that fails keeps 0. Its monitor already treats the missing start byte as the failure, and a non-zero status would add a second, conflicting signal. A check, by contrast, exists to be acted on. The header comment has to say this: step 7 "returns the exit status", Run's doc no longer promises 0, and the stderr copy and its exception are described.

Because the reason line goes out before the check-only verdict, stderr reads reason then "Options ERROR". The stdout start report is untouched.

The start-up tests must move from "stderr contains" to comparing the whole of stderr, with {agent} substituted. Each case gains an expected status: 1 for the two failed check-only cases and 0 everywhere else. That includes the broken-pipe and agent-down failed starts, which now expect the FATAL line on stderr. I'll add an "agent down, log quiet" case: "--level quiet", no FATAL in the log, yet the reason still on stderr.

Check-only waits only 1 s for the agent by default. The cases that expect the agent to answer should pass "-t 20" so a loaded machine doesn't turn them into failures. A separate test covers the PrintToConsole path. It uses a bad PoolOptions under check-only with Logging/PrintToConsole=yes and expects status 1. It counts exactly one line with the wrong-max-threads reason and exactly one "Options ERROR". I count lines rather than compare the whole text because the log's console line format carries its own prefix.

The end-to-end check-only test needs the same status column and "-t 20". Where a fatal is logged, it should expect stderr to be "quvex-nss: FATAL " plus the logged message plus the verdict.